Reading a plain file as a run of 512-byte sectors fails when its length is not a whole number of sectors. A read of the last sector hits end of file and comes back as a read fault. The upcoming identify command needs to treat any file as a sector medium, with the partial last sector read as if zero-padded, the way slack space would be.

Right now OpenImageSource opens a path as a sector source, and ReadSectors loops over pieces of at most kMaxReadPiece bytes using Pread. Any Pread that returns zero or less ends the loop with kErrReadFault. For a file of 1000 bytes, the second sector reads 488 bytes and then gets zero, so the whole read fails. I'd rather not change OpenImageSource, because it probably also serves images where a short read should stay an error. Instead I'll add a second opener. It reuses OpenImageSource, takes the file's size from the handle, sets totalSectors to the size divided by 512 and rounded up, and turns on a new zeroPaddedTail flag on SectorSource. This keeps the opener fixed at 512, which matches SourceSectorSize for files.

In ReadSectors, a Pread that returns zero while the flag is set fills the rest of the requested range with zeros and marks it done. A negative return still counts as a fault. Reads that start past totalSectors should still be refused by the existing checks, probably with kErrInvalidParameter, so the zero-fill only covers the partial tail. The test should write 1000 random bytes and expect two sectors. It should check that the data comes back intact with zeros after byte 1000, and that reading sector 2 is rejected.